When an RTF document has a multi-level list whose inner labels show the numbers of the outer levels, the reader does not produce the right labels. Examples are "1.1.", "1.2." and "1.1.iii". The starting number a level declares (\levelstartat) is also ignored. Imported labels should match what Word shows. The numbering should carry on across plain paragraphs, and the written \listtext label should be replaced by the computed one.

Today each \listtable level keeps only its \levelnfc number format and its raw \leveltext. The level text holds placeholders that refer to other levels. To fill those in, each \lsN needs the current number at every level, not just the level being written. The parser also has no use for \levelstartat yet. My plan is to give each ListLevelDef a startAt that defaults to 1, add setStartAt, and have the parser call it for Keyword::LevelStartAt inside the list table. I'll then keep a counter per \lsN as a QHash of std::array<int, MaxLevels>, which needs the new <array> include. I'm keying on the \ls number rather than on a QTextList because these paragraphs are probably not turned into QTextLists. The labels become text marked with LabelProperty. StyleProperty still carries \lsN on the block, and now also on lists read from \lsN, so I'll update its comment.

The edge cases shape the tests. Going into a deeper level starts it at its startAt, such as iii for the roman third level that starts at 3. Returning to a shallower level bumps that level's count, and the deeper counts have to start again. Plain paragraphs in between must not reset anything. If a level runs before the outer levels have been used, the outer placeholder reads 0, which gives "0.1.". The tests should check the full label texts and that the label and tab carry LabelProperty while the text after them does not. They should also check that no QTextList is made. Separately, the raw list tables are kept on the root frame under TablesProperty so the writer can preserve them.